Drawing a curve on our QPainter-based canvas is slow. A curve with one sample per column becomes thousands of separate line calls, and each one is stroked alone with round caps. The cost grows with window width and with print or PDF resolution. Curves should draw much faster and look the same, on screen, on printers and on PDF/SVG output.

Today LinijaDo sets the pen through PrimeniOlovku when it has changed, then calls drawLine from fTacka to the new point. A polyline of thousands of points therefore costs thousands of separate strokes, each with its own round caps. I want to collect consecutive connected lines that share a pen into one QPolygon run, fNiz, with its pen in fOlovkaNiza, and stroke them together through a helper, NacrtajNiz, which lives in another file. The run must end when the pen differs from the run's pen. The canvas only learns about pen changes at the next line, so the comparison happens there. It must also end on a PomeriNa to a different point, though a move to the current point leaves it intact. It must also be drawn before fills and text, so overlap order is kept. LinijaDo still calls Slikar() when a run starts, so a window learns at once that it has something new to show. With this, the cached pen state and PrimeniOlovku go away.

The buffered run must not be lost or drawn late. The image canvas draws it when Slika() is read. The printer canvas draws it in its destructor, which means it has to be destroyed before the painter ends, unless the caller calls Isprazni first. NovaVelicina leaves a pending run to be drawn on the new image. Tests should check that a mid-run pen change, a move, a fill or text each produce the same pixels as drawing line by line, and that the last run appears after Slika() or after the printer canvas is destroyed.